A walk reuses one Description for every instruction and clears its lines between instructions, but clearing always goes over all of the fixed-size lines even when only a few were written. Clearing should cost only as much as was written. Afterwards every line must still be empty.

Today the mutable `operator[]` of `DescriptionLines` just returns `lines_[Index(number)]`, and `Clear()` empties every element of the `kCount`-sized array. Most instructions probably write only a few low-numbered lines, so most of that work goes to strings that are already empty. I plan to keep a high-water mark, `touched_`, that the mutable `operator[]` raises to one past the largest index it hands out. `Clear()` then empties only the first `touched_` lines and resets the mark. I prefer this to a per-line dirty set because it is one integer and a plain loop. It also stays correct, since anything past the mark was never handed out for writing. The const `operator[]` and `begin()` only give read access, so they need not move the mark. I still need to confirm that nothing else, such as a mutable iterator, can write into `lines_`.

A reference taken and not written still raises the mark, which costs a little extra clearing and nothing else. Writing through a reference held from before a `Clear()` would break the invariant. Callers probably don't do that, but I'll check. The test should run several rounds on one object: a few low lines, only the highest line, lines out of order, an empty round, and then many lines. After each `Clear()` it should check that every line from 1 to `kCount` is empty. It must read through `std::as_const` so the checks themselves don't raise the mark.